The hosted-effect wrapper narrows what the plugin interface returns. Program numbers are squeezed into 32-bit ints and passed that way. The editor-open result is folded into a yes/no, so callers cannot see the exact value the plugin gave. Also, startProcess is labelled as an audio-thread call even though hosts send it during setup. The wrapper should pass these values through at their native width and label the call correctly.

Today program() takes the intptr_t that dispatch returns for effGetProgram and casts it down to int32_t. setProgram takes an int32_t and widens it again for effSetProgram. editOpen compares the effEditOpen result against zero and returns a bool. So a test or host that wants to check what the plugin actually reported only sees a reduced copy. I'll make program() and setProgram() use intptr_t, since that is how the interface carries the value. I'll make editOpen() return the raw intptr_t and document in the comment that 1 means the editor opened. I could keep the bool and add a raw variant next to it, but two ways to open an editor invite misuse. Callers that only test the result for truth still compile. Callers that stored program() or passed it into int32_t slots probably need a look.

startProcess belongs with the setup calls before the first block, not under the audio-thread marker, so I'll move it above that comment. Elsewhere, the reference renderer should use the wrapper's named lifecycle calls instead of raw dispatches. A test should pin that setProgram followed by program() round-trips the index, and that editOpen returns the plugin's value unchanged.